When the player is started from the desktop, its current folder usually has no "marvo.lib". It then reports the library as missing and runs with an empty one, even though a library was installed with the program. Read the installed library in that case, without an error. A "marvo.lib" in the current folder should still take precedence once it exists.

Right now TForm1::reloadLibrary always reads "marvo.lib" by relative path through marvo::readWholeFile. If the read fails, the error is reported once and the library text keeps whatever it held before, which is nothing at the first activation. A desktop launch therefore gets an error box and no library. I'll add a fallback path on the form, libraryFallback, and ask a helper in installed_data, libraryToRead, which file to open. The helper should probably prefer the local "marvo.lib" when it exists and otherwise return the fallback. I'm not hard-coding an install path in the form, because startup code (prepareStart in main) should probably fill in the fallback, and tests can point it at a temp dir.

reloadLibrary runs on every activation, so the choice is made again each time. That means a "marvo.lib" saved into the folder later is picked up at the next activation. The test should pin down three things. With the local file removed and the fallback set, the installed library loads and no message appears. After a local file is written and the window is reactivated, the local contents win, still with no message.